Saving a vocabulary under a lock writes to the file the path names when the save runs. It does not write to the file the lock was taken on. If the folder is renamed or a symbolic link is pointed elsewhere between locking and saving, the save can land on another file, or fail to find the locked one, while the lock is still held. Saves should always write to the exact file the lock holds, reached through its folder as held open, however the names that led to it have changed. The long-path failure case should also go away.

Today rsrc_save_path goes through the lock's held files and picks one of the slot's kind. With no name yet, it takes the sole candidate. Otherwise it takes the held path whose trailing folders match the name. It copies that path string into the caller's buffer and returns -1 if the buffer is too small. vocab_save then hands the string to vocab_write, which cuts the name and writes by path. The lock knows which file it guards, but only a string leaves it, so the write resolves the name again at save time. A renamed folder or a redirected link makes the save and the lock disagree.

The lock table entries are changing to keep the folder open (lock_folder with an fd) and the name's offset within it. So I want the save to receive that place, not text. I turn the function into rsrc_save_place, which fills an fio_place. I track the index found_at next to found in both branches, the single-candidate case and the whole-folder suffix match, and return lock_file_place_at(lock, found_at). The error paths stay as they are: bad arguments, an owner check failure, and -405 for no match or several unnamed candidates. The place is cleared first, so a failure never leaves a stale one. The "-1 when path too small" return goes away because nothing is copied, and the header comment must say so.

Callers need to follow. vocab_save passes &place, and vocab_write gains a held parameter that routes to xml_write_place or vocab_compile with the place, rather than cutting the name again. Tests should lock a vocabulary, rename its folder or repoint a link, then save. The locked file must change and nothing must appear at the new path. They should also pin down the unnamed single-candidate case and the error for two candidates.